Several statements in the application's file-open code do not match the layout the project's formatter now produces, so running the formatter leaves unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The open-file prompt in CTarnwickApp::OnFileOpen currently breaks the call to Prompts().GetOpenFileName after the filter argument and hangs FileDialogFolder() on a continuation line. In FileDialogFolder, the bytesOf lambda is spread over three lines even though its body is a single return. Both differ from the layout the current formatter configuration produces. With the current settings, the formatter puts the whole GetOpenFileName call on one continuation line after the assignment and folds the lambda onto one line. I am taking the formatter's output exactly rather than hand-tuning the layout, so the next formatter run leaves these lines alone.

Nothing semantic moves. The arguments, their order, the empty-string fallback in bytesOf and the StartFolder call stay the same. Other files probably need the same re-layout, such as the Java project's add-files prompt and test prompt stubs. Those should be formatted in the same pass rather than piecemeal. No new test is needed here. The existing file-dialog tests should keep passing unchanged, and a formatter check over the file should report no differences.